The po-to-text converter window misbehaves in several small ways. A path typed into the po file box should be the file that gets converted, and the output name should follow that file unless the user typed a name of their own. A typed output name should survive choosing another file. Convert with no po file should say "Choose a po file first" and do nothing else. Characters the chosen code page cannot hold should trigger a warning naming the affected messages. The code page choice should be remembered, the status line readable in full, and the language box wide enough.

The converter window, TfrmMain, takes its po file from the command line or from the bbPoFile dialog. It probably keeps the current path in PoFile and only updates it when a file is chosen, so text typed into the edPoFile combo may be ignored at convert time. The same goes for the output name in edOutName: it is derived from the file, and it is unclear whether it tells a derived name apart from one the user typed. The sibling windows for script extraction and for the spell checker are getting the same treatment, so I want this window to match their behaviour.

At convert time the window should read what the edPoFile box actually holds and make that PoFile. If the user has not typed an output name, the name follows the file, so converting po/typed/other.po yields other.txt next to it, and po/fr/setup.txt from the start-up file must not be written. Once the user types a name such as "Mine", choosing po/de/setup.po through the dialog must leave it alone, and the output lands as po/de/Mine.txt. Tracking "typed by the user" rather than comparing strings avoids treating a coincidentally equal name as typed.

With no file at all, bbConvert should show one message, "Choose a po file first", and leave the status bar empty. It should not try to open an empty path and then report some file error instead.

For code pages, converting Cyrillic text with windows-1252 must still write the file, with the lost characters as "?", and must warn once, with dkWarning, starting with "1 message holds characters that the code page windows-1252 cannot hold; they were written as \"?\":" followed by the message names, here Title. That needs the encoder to report, per message, whether anything was replaced. The chosen code page must be saved under Config/Codepage when the window closes, so a new window opens with windows-1251. The status bar message can be long, so its tool tip should carry the full text. The language box needs a minimum width that fits prefixes like "english" and "german", with some margin.

The tests should pin each of these. A typed path is converted, the output name follows it, the start-up file's output is absent, and the status tool tip equals the message. A typed output name survives a dialog choice and is used on convert. An empty window gives exactly the one message and no status text. The warning kind, its leading text and the exact written bytes "ru.Title=?????????\r\n" are checked, along with the remembered setting after reopening. The language box's minimum size hint should exceed the width of "english" by more than 20 pixels.